The test for a number changed in Persons during a running heat always follows one path: the car passes with its new number, then the race window gives the driver 8008. It never checks the race window change when the new number has not passed yet, or when only the new number passes and nothing else is done. A failed ASSERT in one case also skips every later case. If the dialog's OK ever leaves the dialog open, the run hangs. Each situation should be checked separately, fail separately, and never block.

Today the cases loop runs one fixed sequence. Two passings with 2002 are expected to raise Meier's single row to 4 rounds. Then the race window selects row 0 and opens the transponder dialog through EditTransponder, with a singleShot that types 8008 and clicks OK. After that the test expects 8008 stored for Meier, a passing with 8008 for a fifth round, and, in the next heat, 8008 joining as Meier and 1001 joining as whoever holds it. The only varying inputs are NamedByTheDirector and OldNumberToWeiss, so the race window edit always follows a passing with the new number.

That leaves a gap. The interesting case is the race window changing the number while the only thing the heat knows about the new Persons number is the change itself, with no passing to tie 2002 to the row. I want to cover three shapes independently. First, the new number passes and nothing else happens. Second, the race window changes it without a prior passing. Third, the same with Weiss already given 1001. The director-named case should still run everything. So I am splitting the single step into NewNumberPasses, OldNumberToWeiss and RaceWindow flags, and running four cases.

With those flags the expected values have to follow the path. I will keep a lap count starting at 2, which matches the old expectation of 4 after two extra passings. It goes up by 2 only when the new number passes, and the later check becomes laps + 1. The number Meier should hold is 2002 unless the race window ran, in which case it is 8008. The same variable drives the stored checks, the post-edit passing and the first passing of the next heat. The weissHas logic stays tied to OldNumberToWeiss as before, and the next heat's expectations still come from OldNumberNextHeat.

The loop body contains several ASSERT_EQ and ASSERT_NE calls. In gtest these return from the enclosing function, so the first failure ends the whole TEST and the other situations never report. I am moving the body into a lambda taking the Case, and the for loop with SCOPED_TRACE just calls it. An ASSERT then returns from the lambda, and the next case still runs. The same pattern is going into the user administration and TX settings tests. The lambda captures nothing, so everything it uses, such as the race window, model, pass and stored helpers, has to be declared inside it. That already seems to be the case for the per-case setup, but I should check it while moving the code.

The dialog is modal and EditTransponder blocks until it closes. If a regression makes OK refuse, for example because storing fails and the dialog stays up to report it, the test would hang instead of failing. After clicking OK, the singleShot also clicks Cancel. When OK works normally the dialog is already gone, and the visibility check happened before both clicks in the same pass, so probably Cancel on a hidden dialog does nothing harmful. I still need to confirm the Cancel handler has no side effect on an already accepted dialog. The checks that follow, on shown, on Errors and on the stored number, would then report the refusal as a normal failure.

The test should pin down the following. Meier stays on exactly one row whichever path is taken. His stored number is whatever the last change set. Weiss and his stored value never change because of the race window. A passing with the current number adds exactly one lap. In the next heat, Meier's number and 1001 join as two separate drivers with the expected names.